The EAN:SERIAL device naming and parsing lives only inside the discovery command code. A new set of service commands also needs to accept and print devices in the same EAN:SERIAL form. Users should see one consistent device naming convention everywhere, and every command should accept and reject the same strings.

Right now this file has a local device_name helper that joins format_ean's output, a colon and the decimal serial. parse_wanted does its own parsing. It splits at the first colon and hands the left part to parse_ean. It accepts the serial only if it is 1 to 10 decimal digits and no larger than 0xFFFFFFFF. The service commands need exactly this behaviour. Copying it would let the two copies drift apart, so I'm moving both the formatting and the parsing next to format_ean in the shared code. The shared parser is parse_device_name. parse_wanted becomes a thin wrapper that still fills w.name from the canonical device_name.

The shared parser keeps every rule parse_wanted has today. I'm also having it write the outputs only on success, so a caller's values stay as they were when parsing fails. The shared header probably needs declarations for the two functions, and that still needs a look. Tests should cover these cases: no colon, a bad EAN, an empty serial, an 11-digit serial, a value just above 0xFFFFFFFF, and non-digit characters. They should also show that a name written by device_name parses back to the same values.